The zoom-store tests still set terrain with bare numbers: 30 for a camp, 4 for a fireplace and 31 for a shelter. A reader has to know the terrain table by heart to follow them, and they drift from the other world tests, which now use named terrain codes. These tests should say in words which terrain they put down, and their behaviour should stay exactly as it is.

Today the abandoned-camp test writes 30 into world_terrain at (7, 8), then checks that save_zoommap marks the marker settlement_abandoned. The impassable-site test puts 4 on the block's centre cell, asserts it carries T_IMPASSABLE, and sets 31 far east in the middle map before split_local_area. Only the comments tell the reader that 31 is a shelter, and nothing at all says that 30 is a camp or that 4 is a fireplace. The sibling tests now use names such as terrain_fireplace, terrain_shelter and terrain_coniferous_forest, so these magic numbers are the odd ones out.

I swap in terrain_camp, terrain_fireplace and terrain_shelter, taking the names other tests already use for fireplace and shelter. I still need to check that terrain_camp exists and equals 30. I also need to check that terrain_fireplace equals 4 and terrain_shelter equals 31, or the tests silently change meaning. I keep the existing T_IMPASSABLE assert, so a wrong mapping for the fireplace would fail loudly. This file probably needs the terrain-codes header unless another include already brings it in. The expectations stay the same: the abandoned marker state and the site flags moving to the passable neighbour.